The Chinese address parser misreads addresses where a place name looks like something else. Examples are a city name inside a street (北京中路 in Lhasa), a person's surname that starts like a place (东方伟), a district whose name begins like a road word (路桥区 after 台州), a prefecture written with a bare 州 (甘孜州), and a city with no districts (东莞市). Each should parse the way a person reads it, with a sure verdict and the right name, district and detail.

Today a short form of a region is rejected when the single character after it is one of a fixed set of road and building characters. That check is too coarse in both directions. 北京 followed by 中路 is not caught, because 中 is not in the set, so the 北京 inside the street becomes a place. 台州 followed by 路桥区 is wrongly rejected, because 路 starts a real district name. I want endsShortForm to look at the rest of the text and match whole words such as 中路, 大道, 大厦 and 公园. It should then be overridden when a full region name starts at that point. A fullNameAt helper that walks the trie for a non-short entry does that.

Autonomous prefectures like 甘孜藏族自治州 currently give only the stem as a short form. People write 甘孜州, so stem plus 州 should be added for 自治州 names. Cities listed with a single area of the same name, such as 东莞市, should count as naming that area too. The sameNamedArea helper is probably what lets the district come out as 东莞市.

The reading comparison in better ranks by number of levels first. That lets a province and city caught in the first letters beat a fuller district match, and probably it is also why 东方伟 turns into a place. I plan to rank by span covered instead.

A data-driven test, lookAlikes, should pin each case to Verdict::Sure with the exact name, district and detail. Cases with no person name should compare against an empty name.